The number-text tests are spread over several small tests that check overlapping things. Signed percents have their own test with a separate comparison style. Compact currency has its own table keyed by amount, while the general table already holds one currency case. This makes the file harder to scan and maintain, and it sits alongside similar duplication elsewhere in the suite. I want every formatter check for percents, multipliers, compact counts and compact currency in one table-driven test with a single failure message. The file should keep only the includes it needs, and no meaningful case should be lost.

Right now the file has three tests covering the text formatters. SignedPercentAlwaysCarriesASign makes five separate EXPECT_EQ calls on formatSignedPercent. PercentMultiplierAndCompactCountTexts is a table of already-formatted QString texts paired with expected Latin-1 strings, and its last entry is one formatCompactCurrency case. CompactCurrencyStepsByMagnitude is a second table that stores raw amounts, calls formatCompactCurrency in the loop, and streams the amount on failure. That gives three shapes for what is really one kind of check: a formatter's output compared with a fixed string.

The existing text/expected table already fits every case. It holds the formatted QString directly, so signed percents and currency amounts can go into it without any per-formatter column. I'll fold everything into that one table and rename the test to PercentMultiplierCompactCountAndCurrencyTexts. Adding a parameterized test, or a table with a formatter pointer per row, would be more machinery for no gain, because each row is already a single call.

One thing gets worse when the tables merge. The currency test used to stream the input amount on failure, and the general table streams nothing. A failed row in a long table would then be hard to find. Streaming entry.expected fixes that, since the expected strings in the table are mostly distinct and easy to search for. Some rows do share an expected string, "+0%" and "0%" each appear twice and "--" three times, but the failure message still shows the actual text next to it.

I want to keep the edge cases that matter. For signed percents these are the positive and negative whole values, and small magnitudes on both sides of zero that round to "+0%", so the sign comes out as plus even for -0.4. The exact 0.0 case adds little beyond 0.4 and -0.4, so I drop it. For compact currency the important steps are 999 staying "$999", 1000 becoming "$1K", 1500 rounding to "$2K", 999999 giving "$1000K" rather than switching units, and 1'000'000 and 2'500'000 giving one-decimal millions. I also keep 12.4 giving "$12". The plain 0 → "$0" case overlaps with the existing -0.3 → "$0" row, which already covers the clamp at zero, so I drop it too. The currency rounding is notable: it rounds after choosing the K step, while the compact count keeps a decimal ("1000.0K"). Keeping both next to each other in one table makes that contrast easy to see.

Once formatSignedPercent is called only through the table, the file probably no longer uses anything from <cmath>. The nan and infinity constants look like they come from numeric_limits, which is why <limits> stays. I'll drop the <cmath> include and check that it still builds. Other test files are being trimmed the same way, with checks that duplicate these formatter tests removed and segment-click helpers shared. Nothing in this file depends on them, but the whole suite should still be built and run together.

The merged test should pin down the exact strings for each formatter family at its boundaries: rounding versus truncation for percents, the "--" result for NaN and infinity inputs, clamping of small negatives to zero, the K/M thresholds for counts and currency, and the mandatory sign for signed percents. Each row needs to be identifiable on failure through its expected text.